When an automatic database is closed while data sets are still attached, closing those data sets makes the last one leave the database, and the database frees itself while its own disconnect is still running. It should instead stay alive until the disconnect ends, and go away when a data set leaves it later or at shut-down.

Today DoDisconnect calls CloseDataSets, and data set components leave their database from their close path. So UnRegisterClient runs in the middle of the disconnect. Its check is only whether the database is automatic and whether DataSetCount() is zero. For the last client it hands the database to a unique_ptr and frees it. After that, DoDisconnect goes on to touch handle_, and AfterDisconnect still has to fire, all on a destroyed object. I considered having the data sets defer their leaving, but that logic sits in every data set component, not here.

The simplest fix belongs to the database. I'll add a disconnecting_ flag that is set around CloseDataSets, and have UnRegisterClient return early while it is set. The flag has to be cleared by a scope guard so that a throwing close does not leave it stuck. The database then stays registered and disconnected. A later detach frees it, and otherwise shut-down does. A test should close an automatic database that has a detaching data set. It should check that AfterDisconnect ran once and that the database is still found by name. Then it should reattach the data set, close it, and check that the database is gone.